The Draw stage still allocates memory every frame even though it keeps its draw list between frames. Sorting the list by depth builds a fresh bucket array and a fresh sorted copy on each call, so a steady room keeps allocating and freeing while it does nothing new. I want frames to stop allocating once the buffers have reached their size. Draw and Draw GUI order must not change, including ties at equal depth and how a Draw handler's changes affect the instances drawn after it. That order needs a test, because it is easy to break quietly.

Right now `sort_draw_list` checks whether the items use at most 32 distinct depths. If so, it records each item's bucket index in a newly allocated `std::vector<std::uint8_t>`. It then counts the buckets, works out their start offsets in descending depth order, and scatters the items into a newly allocated `sorted` vector, which it swaps in. With more than 32 depths, or a NaN depth, it falls back to `std::stable_sort`. The graphics side already keeps `draw_list_` so that a frame allocates nothing, but both vectors created by the sort undo that on every frame.

My plan is to give the sort a second buffer that the caller owns, kept next to the list as `draw_list_spare_`, and to swap the two vectors so each keeps its capacity. I will drop the per-item bucket array. The first pass only counts into a fixed array, and the scatter pass finds each bucket again with a small lookup that first tries the previous hit, since items come in runs of one depth. I could keep a bucket array as a member buffer instead, but finding the bucket again among at most 32 depths is cheap and leaves less state to maintain. The old single-argument overload stays as a wrapper for callers that don't care. The NaN case and the case of too many depths must still leave the first loop early and use the stable sort. Equal depths must keep list order so that kind order is preserved. In `run_draw_stages` the snapshot should probably also go into reusable storage. That is what `StageList` appears to be for, but I still need to check how it behaves.

Because the bucket logic is being rewritten, I want a behavioural test alongside the existing comparison against a stable sort. It creates instances with depths 5, 5, 0, 5, -5, -5, -10 and -20, some of them invisible, and runs two steps without rasterizing. One handler creates a new instance at depth 10. Another hides `e`, shows `f` and destroys `g`. The expected log pins down several things. Ties stay in creation order, and higher depth draws first. Changes made in a Draw handler apply to the items that come after it, so `f` draws and `e` and `g` do not. The new instance first appears in step two. Draw GUI follows the same order after Draw.

The second step changes nothing, so it also checks that sorting the list left behind by the first step, now held in swapped buffers, gives the same result. A one-shot `on_draw` that clears itself with `std::exchange` keeps the second step free of side effects.